The Accept header's q-value parsing relies on floating-point std::from_chars, which some standard libraries do not implement, so the HTTP code may fail to build there. Q-values should still parse with a strict, predictable grammar that does not depend on that support.

Today mediaRanges takes the text after "q=" and hands it to std::from_chars with range.weight as the target. It treats the range as valid only if the whole string is consumed and the value lies in [0, 1]. The weakness is the dependency itself, since floating-point from_chars is the piece of <charconv> that lags on some toolchains. I would rather not reach for another locale-sensitive or lenient API inline here. Instead I want a helper in util/scan next to scanLeadingDecimal. It checks the shape by hand: an optional "-", digits with an optional fraction and at least one digit overall, then an optional exponent. Only then does it pass a copy to strtod, so strtod always reads everything. That relies on the server never changing the C locale, and I will note this assumption in a comment.

In mediaRanges I assign the weight only when it is valid. A rejected range is dropped anyway. Edge cases for the tests are ".5", "5.", "-0" and "1e-1", which should be accepted. "", "-", ".", "+1", surrounding blanks, "1e", "0x1", "inf", "nan" and "1.2.3" should be rejected. Callers then apply the [0, 1] bound themselves.